The single-instance tests are harder to follow than what they check. The "files not taken" test uses a table for two unrelated situations: another user's instance, and a launch whose paths are too big. The runtime-folder test restores XDG_RUNTIME_DIR with a helper that treats "set but empty" as "unset", so an empty value is not put back as it was. I want each test to read as one plain story. The oversized hand-over should sit with the other hand-over checks. Environment restoration should be exact. Coverage of the message and size limits must stay.

Today the test LaterLaunchesHandTheirFilesToTheRunningWindowUntilItEnds starts by feeding DecodeOpenMessage four malformed messages. The fourth is a valid prefix followed by a hand-built QDataStream length of 0xfffffff0 with no payload. A separate test, ALaunchWhoseFilesAreNotTakenOpensItsOwnWindow, loops over a small table. In one case the instance is running for geteuid() + 1. In the other the paths are 3 × 1024 × 1024 'x' characters, which is 6 MiB in UTF-16 against the 4 MiB limit. For each case it builds a fresh SingleInstance and uses a QSignalSpy to check that filesReceived never fires.

The two table rows share almost nothing. The other-user case is about who may connect. The too-large case is about what the running instance accepts, and that belongs with the hand-over story, where a real window is already listening. So I add one expectation there, after the window is brought forward: Launch(name, {QString(3 * 1024 * 1024, 'x')}) returns false, with the 6 MiB versus 4 MiB note as the failure message. The other-user test becomes a straight four-line test, AnotherUsersInstanceDoesNotTakeTheFiles. The QSignalSpy goes away, because Launch returning false already means the launch opens its own window. That removes the QSignalSpy include.

The hugeSize decode case is the only user of QDataStream in this file, so dropping it removes that include as well. I lean on the too-large launch to cover the size ceiling end to end. Whether a forged length prefix is still rejected on its own is a property of DecodeOpenMessage. I should check that the decoder still bounds the announced length before it allocates, and that some other test pins this. It should not rest on this file alone. The other three malformed messages stay: a bare path line, a truncated message and trailing bytes.

In the runtime-folder test, the useRuntime helper maps any empty QByteArray to qunsetenv. That is wrong on restore. If XDG_RUNTIME_DIR was set to an empty string, the guard unsets it instead. qgetenv returns a null array when the variable is missing, so the restore should test isNull() and put back an empty value when that is what was there. The per-case setter no longer needs the helper either. I set the variable with qputenv every time. That changes the "unset" row's meaning, so I rename it "empty": DefaultServerName must still give an empty server name when the variable is present but blank. Whether a truly unset variable is still exercised elsewhere is worth a look.

The "a file" row points XDG_RUNTIME_DIR at a plain file inside the temporary folder. Until now that file is created with default permissions, so it could fail for a reason besides not being a folder. If the code checks group or other bits first, the row would pass for that reason instead. Creating it with ReadOwner and WriteOwner only leaves "not a directory" as the one thing wrong with it. I update the comment to say so.

What the tests must pin down afterwards is this. The running window rejects an oversized hand-over while still taking normal ones. An instance owned by another uid takes nothing. DefaultServerName returns the socket path only for a 0700 folder, and returns empty for an empty variable, group or other access, or a file. The environment comes back exactly as it was, including an empty value.